When the real-time monitor is recording a data log, the main window can end that recording without asking. This happens when the user switches to another view, changes the language, opens a data file, connects, disconnects or closes the program. Samples the user has not saved are then lost. Before any of these actions, the user should be asked about unsaved samples. They can save them to a file and go on, let them go, or cancel, in which case the action does not happen and the log keeps running.

Today CMainFrame::OnCommand handles ID_CONNECT and ID_DISCONNECT with only two checks, RefusedWhileBusy and CommandEnabled. OpenDataFile goes straight to PrepareTableReload. SwitchLanguage checks only that the language differs. OpenView checks only that the view kind can be made and RefusedWhileBusy. closeEvent only asks a busy view to stop. None of these asks anyone whether the work the current view holds may be thrown away. The monitor's recording is exactly that kind of work. The main window is the wrong place to know about it, because the monitor is built optionally behind TORVANE_SHELL_HAVE_MONITOR.

So instead of calling monitor code from the frame, I add a generic hook next to the shell commands. There is a LeaveAction enum, a RegisterLeaveGuard function, and MayLeave, which asks each guard in turn and stops at the first one that says no. The built-view registration adds the monitor guard once. It forwards to monitor::SettleRecording, passing true only for Close. The once-only part matters because tests register the built views repeatedly. Each frame entry point then calls MayLeave with CurrentView() before doing the action. Each one fails the way it already fails today. Connect and disconnect break out of the command. OpenDataFile returns false. OpenView reverts the device-pane selection just as it does when busy. closeEvent ignores the event.

There are two edge cases. In SwitchLanguage the clicked menu item has already toggled, so on refusal I call UpdateCommandStates to show the current language again before returning false. In closeEvent the guard runs after the existing stop-the-run check, so the run ends before the recording question. For connect and disconnect, the guard goes after RefusedWhileBusy and CommandEnabled, so the user is never asked about an action that would be refused anyway. A frame test should start a log in the built monitor view and then go through every action. For each one it should check that the question was asked exactly once, that Cancel keeps the log running, and that Save leaves every sample in the named file before the action goes on.